The engine's tests are grouped under generic suite names such as Units, UnitsFixture, Reader, Malformed, Assembler and WriterFixture. These names say nothing about which component they cover. That makes it awkward to pick out just the engine tests with a gtest filter. It also leaves room for a clash or a confusing mix-up with same-named suites from other parts of the project when tests are listed or run together. I'd like every engine test suite, whether a plain TEST or a fixture-based TEST_F, to carry an Engine prefix, so a single filter selects them all. Test names and behaviour should stay as they are.

In this file, the units tests use two groupings. UnitsFixture is a gtest fixture with a static TempDir built in SetUpTestSuite, and it backs UnitsFromBrvu, RemoveAndRestoreUnits and SetEditingStateRefusesBadStates. The plain TEST cases ChapterMovie and NotBrevio sit under Units. The sibling engine test files follow the same pattern: Reader, Malformed and Assembler for plain tests, and AssemblerFixture and WriterFixture for fixtures. None of these suite names identifies the engine, so a filter like Engine* matches nothing today, and a generic name like Reader could well be reused by another component's tests.

For TEST_F, the suite name is the fixture class name. So I rename the class itself to EngineUnitsFixture, along with the out-of-class definition of its static dir_ member, and every TEST_F that names it. The plain suite becomes EngineUnits. I could wrap things in namespaces instead, but gtest suite names are what filters and reports see, and namespaces would not change them. A prefix is the smallest change that gives one filter handle. I keep the individual test names untouched, and the fixture and plain suite stay distinct from each other, as they are now.

The same rename has to happen in the assembler, writer, reader and malformed test files, including each static member definition of their fixtures: dir_, clips_, spec_, sourceFrames_ and sourcePcm_. A missed one would fail to compile, which is at least loud. Any CI script, test list or documentation that filters on the old suite names probably needs a look too. To check the result, I list the tests with an Engine* filter and confirm every engine case appears under the new prefix and none remain under the old names.